The serial port's baud rate is read by the worker thread while it waits for output to drain. At the same time, a settings dialog can change that rate from another thread. This concurrent access is an unsynchronized data race. Reads and writes of the baud rate should be well-defined across threads.

Right now `baudRate_` is a plain `unsigned` initialized to 38400. `GetBaudRate` returns it directly and `SetBaudRate` assigns it directly. The worker's drain wait reads it, probably through `DrainOutput`'s timing, while the UI thread can call `SetBaudRate` from a settings dialog. Nothing orders those accesses, so it is a data race. The class already keeps `connected_` as a `std::atomic<int>`. The simplest fix that matches that is to make `baudRate_` a `std::atomic<unsigned>` with the same default and read it with `load()` in the getter. A mutex would be heavier than one scalar needs. The setter's plain assignment already does an atomic store.

The value has no invariant tied to other fields, so the default ordering is fine. A drain that is already running may use the old or the new rate, and either is acceptable. `portNumber_` and `devicePath_` stay plain. I should check whether those are also touched from the worker. Atomics are not copyable, so anything that copies `SerialPort` needs checking. A test should set the rate from one thread while another drains, under a thread sanitizer, and confirm that the default is still 38400.